The calibration test against the sound server passes only because the microphone is turned up 64 times (+36 dB) in the loopback. At the level the synthesizer actually plays, the analysis hears too little to find the notes. A real acoustic path through speakers and microphone is quieter still, so the test hides the case that matters to users. The test should instead show that two loopback latencies give results whose difference matches the difference of the settings, each steady over repeated runs. It should do so with the microphone at unity gain and again 20 dB down.

Today the fixture's Loop_back connects the speakers' monitor to the microphone with a fixed latency, and its microphone_gain defaults to 64.0. The comment justifies this: the synthesizer peaks near -24 dBFS, so the microphone is raised +36 dB as if held near the speakers. The single test, TwoLoopbackLatenciesThroughTheSynthesizer, loops back at 100 and 300 ms and calibrates twice at each. It checks that the two runs agree within 10 ms and that the difference of the results is within 15 ms of the 200 ms difference of the settings. Every run happens at that boosted gain.

The gain exists because the analysis treated a band window as voiced only when its peak exceeded 1000. Through a digital loopback at unity gain the notes peak around 600..1000 in their fundamental's band, mostly under that bar. The calibration now lowers the voicing peak to calibration_pkg::VOICING_PEAK (4) while it measures and restores the analysis's own value in Finish. The boost is therefore no longer needed, and it now only hides whether the lowered threshold really works. Unity gain becomes the default, and the comment simply says 1 means the synthesizer's level as it plays.

One unity-gain test is not enough. A real room is 20..40 dB quieter than a digital loopback, so I also want a run well below unity. I parametrise the test over a small Level table, {"unity", 1.0} and {"minus_20_dB", 0.1}, with a Calibration_at_level class deriving from the fixture and from WithParamInterface. I prefer this to copying the test body or looping over gains inside one test. Each level then reports its own pass or fail under its own name in INSTANTIATE_TEST_SUITE_P, and the fixture's loopback setup stays as it is. The other tests, such as NothingComesBack, stay on the plain fixture.

Run names feed Calibrate, which probably uses them for logs or stored files, so they need the level as a prefix. Otherwise the two instantiations would write under the same "loop100_0"-style names. The printed line also carries the level name, so the two measured differences can be told apart in the output. Loop_back already unloads any previous loopback module before loading a new one, so switching latency inside a level still works. Each parametrised instance gets a fresh fixture.

What the test must pin down at both levels stays the same: exit status 0, a parsed result, 8 notes sent, run-to-run agreement within 10 ms, and a measured difference within 15 ms of the settings' difference. Passing at 0.1 shows the lowered voicing peak tolerates a quieter path, though not the full 40 dB a real room can lose. The file's header comment should say the test now runs at unity gain and 20 dB down, and why.